Level 49's big shark is now a real charging boss, but the level validator cannot yet check that a layout works with it. It should check where the fish may start, whether enough crates are reachable, whether the charge has clear water, and whether the chests stay locked until the shark is beaten.

The level rules struct already describes bosses through open paths, spike dives, boss changes and a refill flag. Nothing in it can say that a boss charges once the fish passes a line, that the fish must start left of a point, that a number of crates must be reachable, or that every chest must sit behind the boss's rock. I am adding a small Charge struct, where beyondX = -1 means there is no such boss, plus chestsAfterBoss, minCrates with cratesWhy, and startUpToX with startWhy. Each "why" string gives the validator an explanation to put in its report, the same way mustBeOpen entries carry one.

I am not reusing openPaths for the charge. Its end point depends on where the fish crosses x = 400, so the validator has to work out that path itself. Both the crate count and the chest test should use reach from before the boss is beaten. Tests for level 49 should cover a back door to the chest, a blocked run-back, a late start and too few crates.